When a peer's answer is too large for the caller's mailbox, the call today ends with only STATUS_DELIVER_FAILED. The caller cannot tell how large the answer was. It should learn that size, including from Python, so it can enlarge its mailbox or change the request.

Today shrink_to_failure_answer swaps an oversized response frame for encode_response with STATUS_DELIVER_FAILED and an empty result. The answer's size is lost before it reaches the caller. I want the failure body to carry the size instead: the status byte followed by a little-endian u32 holding the result size, which is body size minus one. A frame body already fits its 32-bit length field, so that cast is sound. Receivers that read only the status byte ignore the extra bytes, which keeps older nodes compatible. A mailbox may be too small even for that five-byte body, so shrinking becomes a loop. The first step yields the sized failure. A frame whose status is already DELIVER_FAILED falls back to the bare status. The existing body-size guard ends the loop.

On the receiving side, Inbox::dispatch fills a new CallResult field using a decoder that returns 0 for any body that is not such a failure. That field is also exposed read-only in the Python binding. The flow test should check the status, that the reported size is 2000, and that the result is empty.